When a sheet is renamed, or rows or columns are inserted or deleted, charts the library could not parse keep their series formulas pointing at the old locations. After saving, those charts show wrong or broken data. Their references should follow the change just as the rest of the workbook's references do.

Right now followInKeptParts adjusts some kept parts and then calls followInPivotSources. Kept parts are parts held as raw bytes because the model could not read them. Charts in that state, meaning parts whose content type ends in drawingml.chart+xml or chartex+xml, are not touched. Their <f> elements still hold the series formulas in the old form. Since the model never loaded these charts, nothing else rewrites those references.

I plan to walk keptParts and skip any part that is not a chart or chartex. For each chart part I run rewriteXmlValues and change only the text of f elements, ignoring every attribute. Each value goes through change.formula with an empty sheet context, which works because chart formulas carry their sheet names explicitly. The callback returns true only when the value actually changed, so charts that do not need rewriting stay byte-for-byte as they were. A test should take a workbook containing a chart the model cannot read, rename the sheet it references or insert rows above its data, and check that the saved chart's f text is updated while unrelated charts stay byte-identical.